Both the client form and the company profile form each decide for themselves how a stored endpoint scheme maps to a form choice. A new record's model default ("9939") matches none of the choices and has to be shown as automatic. That rule should live in one place so the two forms cannot drift apart.

Right now ClientForm and CompanyProfileForm both call invoices::add_endpoint_fields with a pre-computed scheme value. If the record is saved (id != 0), that value is endpoint_form_scheme_value(endpoint_scheme); otherwise it is the empty string, meaning automatic. Each caller repeats that ternary, along with a comment explaining that the "9939" default is none of the choices. The knowledge of how a raw scheme becomes a form value, and why a new record is blank, belongs to the endpoint-field code, not to every form that uses it.

I'll pass the raw endpoint_scheme plus an "is existing" flag (id != 0) and let add_endpoint_fields do the mapping itself. The comment goes away at the call sites. The helper's signature and body have to change, and probably any other callers too, so that needs a look. Tests should pin down two cases. A new record with the default scheme shows automatic. A saved record with a known scheme preselects the matching choice in both forms.